When a pipelined series of uploads over FTP reaches a file in a different remote folder, the series stalls. Every file still in flight has to be confirmed first. Then the folder change and a new passive request make a full round trip before the next STOR can go out. With many small files spread over several folders, this wastes a round trip or more per folder, which is the latency the pipelining is meant to hide. Files in other folders that are known to exist should join the running series without stalling it, and still land and be renamed in the right folder.

Today StorePipelined keeps up to kStoresAhead stores outstanding, but only for one folder. fill calls takeNext(false), which probably refuses items from another folder. Only when a Final reply leaves storing at zero does the code call takeNext(true). An item from elsewhere then goes through cross, which sends "CWD folder" and a passive request together and records FolderChange and Port as awaited. It also marks the store with storSent false. When the Port reply arrives, the held STOR goes out, with its Preliminary and Final awaited. So every folder boundary drains the pipeline, waits for the CWD and port replies, and only then starts the next file.

The STOR is held back on purpose. If the CWD were refused while a STOR was already queued behind it, the file would land in the folder just left. That is why the STOR waits for the CWD reply. The engine side also records session.cwd when an item changes folder, so a refused CWD ending the series forgets the folder. The whole design exists because the data command depends on a working-folder change whose outcome is unknown.

I want to remove that dependency instead of pipelining around it. PrepareSeriesStore builds the STOR from item.folder plus item.name, and the RNTO from item.folder plus item.renameTo. RNFR reuses the same wire name, so the whole store, rename included, names its target by absolute path and never changes folder. The header will say the folder is absolute and ends in "/", so plain concatenation is enough. An empty folder leaves the bare name, relative to the working folder as before. CheckCommandArgument runs on the full STOR text, and the RNTO check covers the folder too. Once that is in place, cross, the FolderChange awaited kind and storSent can all go, along with the branch in the Port case that released the held STOR. fill can call takeNext(true), so a file elsewhere enters the pipeline like any other. The tail after the last Final simply asks for the next port with the renames. Sending a CWD ahead without waiting would keep the old hazard, which is why I don't keep it.

On the engine side, StoreFtpSeries keeps folder fixed at the first file's folder. It sets item.folder only for items whose folder differs, and it no longer touches session.cwd, because the working folder never moves during the series. That is the point of the change. I should check that nothing else relied on session.cwd tracking the last folder of a series, and that takeNext only offers folders known to exist. A STOR into a missing folder would fail that file rather than the series. I have not verified how a refused STOR is handled there.

The ordering interplay needs care. A rename still follows its own file's Final. With three stores ahead, the next files' port and STOR requests go out interleaved with earlier renames, not after the folder's last rename. Files under another folder also keep their full paths in RNFR and RNTO.

The wire-sequence test for the passive, atomic case should pin this down. After the two same-folder stores, "EPSV" and "STOR /.tovra-part.d.css" go out before b's rename. The /img/ file's port and STOR come after it, followed by renames to "/d.css" and "/img/e.png", a final "EPSV", and no CWD at all. It should also check that the server stored the file under "/img/.tovra-part.e.png", using one session.